When a movement is posted for a single asset, or for a single asset/accounting-account allocation, the lookup that finds which branches the allocations belong to builds its SQL text with the code written inline. Each asset then produces a different statement, so moving one asset after another cannot reuse a prepared statement and the database reparses the query each time. The single-code case should produce the same statement text every time, with the code passed as a bound value. Multi-code lookups and their results should not change.

Right now `EstabsDasAlocacoes` queries PATBEMCONTACONTABIL for distinct CODIGOESTAB. It builds "CODIGOBEM in (...)" and "CODIGOBEMCONTACONTABIL in (...)" by splicing the codes into the text through `VexaLeituraEncargos::ListaCodigos`, and binds only :DATA. The usual case is a movement of one asset, and that path gives one-element lists whose text changes with every asset. Probably `Nutildb::ConsultarSQL` caches prepared statements by text, so those queries never get a cache hit.

My plan is a small helper. Given a column, the codes and the bound-values list, it returns "COLUNA = :COLUNA" and appends the single code when there is exactly one. Otherwise it falls back to the existing inline list. I keep the list form for several codes because binding a variable number of parameters would still give different text per count, and that case is rarer.

Order of binding needs care. The values appear to be positional in the order they are appended to `valores`, so for the asset condition I append the code before `data`, matching :CODIGOBEM coming before :DATA in the text. The allocation placeholder comes after both. I still need to check that `ConsultarSQL` binds positionally or by name in a way that fits this order. A parameter named after its column won't collide with :DATA.

The function already handles empty vectors by skipping the condition, so the helper never sees zero codes. A test should pin down that one asset, one allocation, both, and several of each return the same branches as before.